Reading an ID3v2 tag costs more file calls than it should. The 10-byte tag header is fetched on its own, and then the frame splitter fetches its first window of the body separately. On slow or remote storage, and across large batches of files, each extra call is noticeable. For most tags, one modest read from the start of the file should cover the header and every frame except the picture data. Parsing results must not change: bytes past the end of the file still read as zero, and picture data the splitter steps over must still never be read.

Today ReadId3v2 reads the header with ReadBlock, which is one call to the file. It then builds a TagBody over the InputFile at offset 10. That TagBody keeps its own window of up to kBodyWindow bytes and loads it on the first At or Read. So even a tiny tag takes at least two reads, and the header bytes are never reused. TagBody also carries a second, in-memory constructor and its own window logic (InWindow and Load), which duplicates what a general block cache would do.

I plan to build one BlockReader in ReadId3v2. Its first block is kFirstBlock bytes from offset 0, and later blocks are kBodyWindow bytes. The header comes from it with Block(0, 10), and the same reader goes to TagBody, which becomes a thin view: At maps to reader_.Byte(fileOffset_ + i), and Read maps to reader_.Copy. Because the first block starts at 0 and is larger than the header, the frames after the header are probably already in memory. I prefer sharing one reader over enlarging the header read inside TagBody, because other readers can use the same cache. FindFirstHeader is one of them and moves to a BlockReader as well, scanning with From.

Behaviour to keep: At still returns 0 outside [0, held_). Read still clamps its end to held_ and returns empty for an empty or negative range. Copy zero-fills the output, so past-end bytes read as zeros. A request larger than the biggest block is read straight into the output instead of through the block, which matches the old path that bypassed the window. kBodyWindow changes to std::size_t, so I need to check every other place that does signed arithmetic with it. Removing the in-memory constructor means every caller of it, probably tests among them, has to move to a reader.

Tests should pin down several things:
- Parsing a small tag makes exactly one ReadAt call.
- A frame that straddles the end of the first block is read correctly.
- A tag size pointing far past the end of the file yields zeros without large reads.
- The data of a stepped-over picture is never fetched.
- A Read larger than kBodyWindow returns the right bytes.